Renaming an object in a loaded OBJ file and saving it should change only that object's o line. The rest of the file should come back byte for byte. Today a rename, or a UV edit that needs no new vt line, can still send the writer through its vt-line pass and rebuild face lines. This risks changes to faces the user never touched, for example faces before the first o line or faces without vt references. A save with nothing new to reference should leave every f and l line exactly as it was read.

In `SourceWriter::Prepare`, the only early return before pass 2 is when nothing changed and nothing was renamed. So a rename alone, or a UV change that fits existing vt lines, still reaches pass 2. `Write` then re-walks the text and rebuilds every f and l line through the corner logic, instead of copying them. There is also a gap in `Comparer`. When a corner has no vt reference (`vt < 0`), a differing UV only feeds `ch.changed`. Nothing records that such a corner now needs a new vt line, so I cannot later tell whether pass 2 has any work.

I want to decide up front whether any new vt line can arise. By the comment I am writing, there are two cases. The first is a corner without a vt line that has a UV now. I will track this as a new `uvWithoutLine` flag in `Changes`, set in `Comparer` and OR-ed in `Append` like `changed`. The second is a vt line whose state has `kChanged` together with other bits, meaning its corners do not all leave it for one value. I will check this with an `any_of` over `uvState`. If neither case holds, `Prepare` returns `counts()` early, and `added` stays empty.

In `Write`, an empty `added` means every corner keeps its reference. The f/l case can then break out at once, and the Walker does not need to parse face corners at all. The Walker gets a `SkipFaces` mode that also sets `skipValues_`. Its quick path then returns plain f statements with no corners, `numbers` at 0 and `firstPolygon` at -1, while still calling `InBlock` so block tracking stays correct. I still need to check that the f/l break leaves the original line to be copied through by the default path, and that l lines, which the quick path may not skip, are handled the same way.

The test should use faces before the first o line, a mix of faces with and without vt references, and an indented `  f 1 2 3`. It should rename the middle object and expect the output to equal the input with only the o line replaced, and the save note to be empty.